On Windows, the code that turns a Windows error code into readable text exists twice. One copy sits in the MD5 file-digesting code and an identical one sits privately in the file I/O code. I want one shared version, so both places report errors the same way and a fix to the formatting only has to be made once.

Today the MD5 source defines its own WindowsErrorText(DWORD) under _WIN32. It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. It falls back to "error " plus the number when no text comes back, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. The file I/O source has the same function inside an anonymous namespace, so neither copy can reach the other. The lower-level file I/O module is the natural owner. I'll move its copy out of the anonymous namespace and declare it in the header next to LastErrorText, guarded by _WIN32. Then I'll delete the MD5 copy and have that file include the header.

The public declaration takes unsigned long instead of DWORD. That keeps the header free of windows.h, and DWORD is an unsigned long on Windows, so existing callers that pass GetLastError() results should still match. The definition uses the same spelling; because DWORD is an unsigned long, spelling it DWORD would not make it an overload either. With the one definition gone from the MD5 file probably dropping anything it needed windows.h for, I should still check that its includes stay complete. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing whitespace, and that an unknown code falls back to "error " plus the number.